The AVIF reader converts YUV to RGB a strip of rows at a time. Nothing yet checks that its output matches libavif converting the whole picture in one go. With 4:2:0 chroma, a seam at a strip boundary would show up as wrong colours on single rows, and odd widths or heights are where that is most likely to slip through. The strip buffers also need to stay reasonably sized for very wide pictures. I want a corpus test showing that strip-wise output is byte-identical to whole-picture conversion for 4:2:0 files, including one with odd dimensions.

Today the reader always converts strips of `kStripRows` (64) rows. Each strip carries `kStripMargin` (2) neighbouring rows on each side so the chroma upsampling sees what it would see over the whole picture. The RGB buffer is sized as width times pixel bytes times 64 plus both margins, whatever the picture's height or chroma format. So a very wide picture gets a large buffer even when it is only a few rows tall. Also, `imageDimensionLimit` is raised to `kMaxPixels` capped at `UINT32_MAX`, so a tiny file could claim an enormously long row.

In the reader, I plan to pick the strip height from a byte budget, clamp it to between 2 and 64 rows, and force it even. An even height keeps strip edges on 4:2:0 chroma row pairs. I will apply the margin only for 4:2:0, cap both buffers at the picture height, and run the RGB size through `checkBufferSize`. The dimension limit goes back to libavif's default. Those changes alter where strip boundaries fall, so a test has to pin down that they never cost any pixel accuracy.

The test should decode each file with libavif directly and convert it in one call to `avifImageYUVToRGB` as RGBA. It then compares every row against `loadRgba` with `memcmp`, which needs `<cstring>`. The avifRGBImage's `rowBytes` may differ from width times 4, so the comparison steps rows separately and checks only the width times 4 bytes of each. I'll use an ordinary 8-bit 4:2:0 image and an odd-width, odd-height one, since the last strip and the last chroma column are where a seam or off-by-one would hide. It is also worth checking the dimensions first, so a mismatch fails clearly rather than reading out of bounds.